When a directory entry with a background colour such as "$FF" is opened and saved without edits, its colour text gets rewritten into a normalized form. An entry saved unchanged should keep its stored text. Also, when the message is switched off, the colour button and the preview panel stay enabled while the other message controls are disabled.

Today ShowFields parses R.BGColor with ColorFromText. If the text is a colour, it re-encodes the value with ColorToText, so FColorText no longer matches what was stored. An untouched entry then writes different text on save. ColorFromText is also being widened to accept "$" plus any hex digits without leading zeros, and plain decimal, up to 0xFFFFFF. That makes the rewrite more common, because "$FF" or a decimal value would be changed. I keep the trimmed original text whenever it parses, and fall back to the button-face colour text only when it is not a colour. TakeDicCaller has the same line, so it needs the same fix.

Separately, ShowMessageControls disables the message widgets but leaves bbtnBGColor and pnlMsg out of the list, so I add both so they follow the checkbox. Tests should open an entry stored as "$FF" and save it unchanged, expecting the column to still read "$FF". They should also check that the colour button and panel are disabled when the message is off.